Cast files can only be written with router settings in their header. Every header carries "port" and "delay" as if the session came from a played router. Recordings of real sessions have no such settings. The header should be able to leave those keys out. The call site that writes a played router's session should keep writing them, with a whole-second timestamp.

Right now CastHeader holds a double timestamp, a title, and a flat port and delay. CastWriter floors the timestamp itself and always writes the "port" and "delay" keys. Because of that, a header for a recorded session would claim a port of 0 and a delay of 0, which is misleading. I want the router settings grouped into a nested Router struct held in a std::optional. The writer then emits the extra keys only when the optional is set. I considered a sentinel such as port 0 meaning absent, but a port of 0 is a plausible value and a sentinel hides intent. The optional states the intent directly.

I am also making the timestamp an std::int64_t, so whoever builds the header decides how to round. In SessionRecords::sessionStarted, that means flooring info.startedAt with std::floor, which needs <cmath> in this file, and building CastHeader::Router from entry->router's port and delay. A test should check three things. First, a header without a router has no "port" or "delay" keys. Second, a header with a router keeps them, and a non-finite delay is still written as 0. Third, a fractional startedAt is floored.